The search benchmark has no figure for how long a search copy takes to catch up after another connection commits. On a large collection where many sources were deleted long ago, that catch-up may be paying for old deletions or re-reading every source, and nothing shows it. I want the summary to report the median catch-up time for a commit that brings the copy nothing new, against a target of 1 ms, and for a commit that adds one queued source. I also want a way to run just these figures on their own, without the full benchmark suite.

Today the bench prints a summary of medians: scoring kernels, the ingestion commit, and memory per vector over 100,000 items. It also has a mode that only fills a collection for the HTTP script. Nothing measures `SearchCopy::catch_up`. The two-handle test is being tightened so that a catch-up never reads every source again and never passes over the blocks for deletions made elsewhere, and a source is read again only once it holds a candidate. The test can count rows and passes. It cannot say whether the result is fast enough on a realistic collection, so the bench needs a timing.

The collection should make the bad case visible: 20,000 sources of 5 items each, with every other one deleted, so 10,000 deleted. I build it through the store with `enqueue_source` and `commit_ingestion`. Deleting 10,000 sources one at a time through the store would take too long, because each deletion scans the keyword index. So I delete in one transaction with raw SQL on a plain `Connection`. It mirrors the store's deletion: status 'deleted', coverage '{}', then the matching rows from `evidence_fts` and `evidence`. If that batch fails I print the error rather than abort, so the figures still appear, though they would then be suspect. Afterwards I checkpoint so the WAL doesn't distort the reads.

To measure catch-up alone I skip `Store` and drive a `SearchCopy` directly. One reader connection gets the same large `mmap_size` the store's connection uses, so reads cost what they would in production. A separate writer connection plays "another connection". The copy is brought up once with `refresh` and `follow` inside a reader transaction. Each run then makes the writer commit a change. The reader opens a transaction and reads one row from `sources`, so its snapshot is fixed the way a search's is before it catches up. Only the `catch_up` call is timed, and that transaction is committed after timing. I take the median of 21 runs.

There are two changes to time. For "nothing new for the copy" I alter the coverage of rowid 2, which is even and so not deleted. I use a CASE that toggles between '{}' and '{ }', so every run really changes the row and really produces a commit. Writing the same value each time might not. For the second case I insert a queued source with random ids, which gives the copy one new source to notice. Only the first case gets the 1 ms target printed as meets or misses. The second is reported for comparison. The load average goes in the heading, as the other figures do.

The figure runs inside the summary after the memory-per-vector block. A lone `--catch-up` argument in `main` prints only this and returns before the benchmark library initialises, next to the existing `--fill` handling. The header comment gets a line for it. I need `store/search_copy.hpp` and `store/transaction.hpp`. The work happens in a `mkdtemp` directory that is removed at the end, ignoring any removal error.

The correctness side stays in the tests. Across a commit elsewhere, a status change, three deletions and another commit, block passes must not grow, and at most two source rows may be read per step. A source failed or deleted elsewhere must still drop out of results. The bench only pins the time, and on a loaded machine that figure can only be read, not asserted.